On the Contacts tab, the row for a specific reinsurer's comment in the fraContacts4 frame looks cramped and misaligned. The "Reinsurer Contact:" label sits too close to the frame edge and may not have room for its text. The reinsurer combo box and the Save button do not line up with it, and the comment box below is tight against that row. The row should look tidy and match the spacing used on the other tabs.

In ContactsTab's constructor, lblContacts_3 is placed at x 240, y 285, and is 1500 wide. cboSpecificReinsurer starts at x 1800, y 240. cmdSaveSpecificComment is at y 210 with a height of 375, and txtSpecificComment starts at y 660. So the label, combo and button each sit at a different vertical position. The label is also probably too narrow for "Reinsurer Contact:" at the current font, which risks clipping. BenefitTab has the same kind of problem in fraBenefit2, where its labels move to x 180, get wider, and the CurrencyBox fields shift right. I'll use the same convention here so the frames look consistent.

I'll move the label to x 180, y 330, and widen it to 1740. The combo moves to x 1980 so it keeps a gap after the label, and to y 285 so its centre lines up with the label. The Save button moves to y 270 and its height drops to 345, which centres it on the same row. The combo keeps its 4200 width, so it ends at 6180, still well short of the button at 7800. The comment box moves down to y 690 and keeps its 8820 by 444 size. I still need to check that its bottom edge at 1134 fits inside fraContacts4's height. No logic changes. A visual check should confirm the label is not clipped, the combo and button are centred on the label's row, and nothing overlaps or spills out of the frame.